Several end-to-end screen tests each carry their own copy of the same wait-and-poll helpers, and the copies have drifted apart in polling pace and in whether Qt events get processed. One shared helper is wanted so the copies stop drifting.

Here, Wait spins until the given milliseconds pass. Each turn processes Qt events for up to 10 ms, then sleeps 10 ms. WaitFor checks the condition first and returns false only once the elapsed time exceeds the limit; otherwise it calls Wait(100) and checks again. Another test has the same pair but polls every 40 ms, because it looks for short transition frames. A third copy only calls QThread::msleep(100) and never processes events. These are copies of one idea that have drifted apart.

I am moving both functions into a shared header under a test_support namespace. WaitFor takes an optional polling interval, and its default should match the 100 ms this file uses. The test that needs 40 ms keeps a thin wrapper that passes it. Using-declarations keep every call site here unchanged. The copy that only sleeps will now pump events while it waits, which is probably harmless, but it needs a look. The build setup also needs checking so each test target can find the header. A test of the shared helper should pin down three things: it returns true at once when the condition already holds, false after the limit, and it checks again at the given interval.